When a number cannot be parsed, the error quotes the whole text. A G-code word made of thousands of digits, or a binary line, then fills the message box, and the line number after it is lost. The quote should stay short, cutting long texts and marking the cut.

Today getDouble throws NumberFormatError with "'%1' is not a number", where %1 is the trimmed input copied whole. So however long the word is, all of it goes into the message. The reader adds " (line N)" after that text, and a huge word pushes it out of sight.

I'll pass the trimmed text through a small helper before it goes into the message. A text of up to 40 characters stays whole. A longer one keeps its first 40 and gets a single ellipsis character (U+2026). If the 40th character is a high surrogate, I cut one earlier so a surrogate pair is never split. For the test, a 52-character text of fifty 7s plus ".." should give forty 7s followed by the ellipsis. The short "1.2.3" case stays as it is. The reader tests should cover a 3000-digit word and a text of exactly 40 characters, which must come back whole. Because the expected messages now hold a non-Latin-1 character, those tests have to decode them with fromUtf8.